Several windows repeat the same small routines. They tick a box only when its state differs. They rebuild a port or output list only when its entries changed, so a refresh keeps the selection. They build a number box from a model's range. Each copy differs slightly. I want one shared version that every window uses, so they all behave alike and stay that way.

Today the main window keeps its own "check only when different" template in an anonymous namespace. The history, port, monitor and frame windows write the same comparison out by hand. The port, monitor, main and internet windows each compare a vector of strings with what the widget shows, and clear and refill it on a mismatch. The comparison differs: a QStringList compare for list widgets, and a count plus itemText loop for combo boxes. The history window has a private spinFor. The frame and internet windows only set the range. I'll move the checked template into the shared helpers header beside setTextIfChanged. I'll declare item setters for QListWidget and QComboBox that take the model's std::vector<std::string> directly, and add one spin box builder.

Signal blocking stays with the callers, which already hold QSignalBlocker where they need it, and selection and index handling stays in each window. One behaviour shifts: the frame's period box and the internet correction box will now start at the model's value, not just its range. That seems right, but it needs a check that the period box's valueChanged handler doesn't fire periodChanged during setup, since it runs only when the value differs. Tests should pin down three things. Refreshing with identical items must leave the current row or index alone. Changed items must replace the list exactly. A new spin box must carry the model's minimum, maximum and value.